The check that a set edit leaves room in the text is written out twice, once in SetValue and once in ApplyToSection. So is the loop that moves line offsets after a splice, in Splice and in ReplaceSectionLines. Each copy has to be kept in step by hand. I want each rule to live in one place, with behaviour unchanged.

Today SetValue adds section, key and value sizes plus 16 and compares the result against kMaxTextUnits after testing too_large. ApplyToSection sums the same estimate over its edits, with its own too_large test. Splice and ReplaceSectionLines each shift the begin of every later line by a uint32_t difference, and both rely on unsigned wrap-around to handle growth and shrinkage alike. If one copy of the 16-unit margin or of the shift changes and the other does not, offsets or limits quietly disagree. I will move the estimate into an inline helper beside EntryLine and the room test into a method on Impl. The shift becomes one method, and both callers pass the removed and inserted counts rather than a precomputed difference.

In ApplyToSection the room test now runs on every edit. Deletes add no growth, so a delete should only fail where it failed before: when the document is too_large, or when an earlier set already overran. That needs checking. Tests should cover a set just at the limit and one unit over, a batch whose summed growth crosses the limit, and a too-large document refusing both sets and deletes. They should also check that line offsets stay correct after shrinking splices and after section replacements.